When a file has no figures for a check, for example because it was exported without the general ledger or has no schedule, the command-line tool reports nothing about it. The check is simply counted among "all N checks hold", which overstates what was verified. The tool should say which checks could not be applied and why, and its summary should count them apart from the checks that hold.

Right now main runs RunChecks and goes through the outcomes. It counts a failure only when outcome.failures is non-empty, and in check mode it prints those failures. Anything without failures counts as holding, so the summary reads "all N checks hold" even when some checks had nothing to compare. The outcomes now carry a notApplicable reason string, which the review page and the tests probably rely on already. The command line still has to surface it.

In the loop I'll count outcomes whose notApplicable is non-empty. In check mode I'll print the check name, "not applicable:" and the reason. I'll keep that separate from the failure path, not fold it in as a failure, because a missing account is neither zero nor a disagreement. The closing message needs a third form. When nothing failed but some checks were not applicable, it reports how many of the total hold and how many were not applicable. The plain "all N checks hold" stays for the case with none, and the failure message is unchanged. A test should pin down that a file with a stripped section says "not applicable" with its reason and is never counted as failed.